When a few hundred peers open TCP connections to the daemon and then send nothing, a new, legitimate client can be badly delayed or shut out. Idle peers that get through to the request workers each seem to hold things up for the length of the 3 s request deadline. Nothing in the network tests checks this at that scale. I want a new authenticated request to get its normal answer quickly, well under the request deadline, even when 150 or 300 idle connections are already open. A handful of silent or slow clients must not take the service away from everyone else.

The Network tests already cover idle and half-sent peers in IdleAndHalfSentPeersDoNotStopService, but only at a small scale and mostly for whether the service keeps working. The harder case is a crowd of peers that complete the handshake and stay silent. The test comment describes the intended behaviour: the kernel holds them while the listener defers them. The danger is that those connections fill the queue that new connections pass through, or end up on workers and cost a round of the 3 s deadline each. How the daemon currently sizes its listen backlog and defers accepts still needs a look, and probably needs adjusting alongside this test. Here I pin down the behaviour from outside.

To build the crowd I cannot use blocking connects. Once the accept queue is full, a blocking connect just stalls the test, and I would be measuring the test rather than the daemon. So I want a helper that starts a nonblocking connect to loopback and returns the descriptor, treating EINPROGRESS as success and returning -1 otherwise. A second helper reports whether the handshake has finished. It polls for POLLOUT with zero timeout and checks SO_ERROR, and it treats -1 as not connected. Before the new client arrives, the test waits up to 5 s for every idle peer to connect. A refused peer never becomes connected, so that wait can simply time out. The test then counts how many actually connected and prints it with the timing. This makes a kernel that drops some handshakes visible rather than a silent failure.

The check itself runs twice, with 150 and then 300 idle peers. Each round sends an authenticated POST through ExchangeOpen with a generous 30 s limit. It expects the result element to be "*". It then requires the elapsed time to stay below 2.5 s, which is under the 3 s deadline, so that even one idle peer reaching a worker ahead of the client fails the test. All the idle descriptors are closed after each round. Closing -1 from a failed start is harmless. The next round then starts from a clean daemon state.

The count_if and all_of calls need <algorithm> included in this test file. Other test files may have their own changes, but this test depends only on the fixture's port, AuthUser, RawPost, ExchangeOpen, WaitFor, ElementText, Seconds and Clock.